The spreadsheet object model's Application carries state that nothing reads: visibility, screen updating, alerts, events, cancel key and cursor are stored and returned but never acted on. It also reports a fixed name and a "12.0" version. Range::Resize and the whole-file reader look unused too. This surface misleads readers and the report generator, which dutifully sets the switches. It should be gone, and the remaining API should behave as before.

Today Application keeps visible_, screenUpdating_, displayAlerts_, enableEvents_, enableCancelKey_ and cursor_. The setters run CheckAlive, and SetEnableCancelKey range-checks 0 to 2. No engine code consults these values. The report generator's first step turns everything off and sets a wait cursor, copying a desktop automation routine, but that has no effect here. Version() returns kVersion, "12.0", whose comment ties it to the 97-2003 format, which is confusing. Range::Resize throws past kMaxRows/kMaxColumns. ReadWholeFile reads a file up to kMaxFileBytes. Both look unused, but I still need to search the project to confirm that before deleting them. I'm removing these rather than wiring them up, because a headless engine has no screen, alerts or cursor to control. Keeping no-op switches only invites false assumptions about what they do.

Along with the members, the xl constants go: kCursorWait, kCursorDefault, kCancelKeyDisabled and kCancelKeyInterrupt. kMaxFileBytes stays, since it may still guard other reads; I should check who else uses it. The report generator drops its setup steps and just creates the application. The NothingWorksAfterQuit test calls SetScreenUpdating, so it needs another call that must still throw after Quit. InchesToPoints works, provided it also calls CheckAlive, which I should verify. The test should go on confirming that every surviving entry point fails once the application has quit.